When an update envelope's signature is not valid base64, the manager reports it in Go's wording, "illegal base64 data at input byte N". The code that finds N and builds that message lives privately in the release-verification file. Other places that decode base64 with the shared strict decoder cannot give the same message without copying it. The wanted outcome is that any caller of the shared decoder can report a refusal with the same Go-style message and the same offset. Errors about bad base64 should read the same wherever they come from.

Right now this file has two private helpers. base64RefusalOffset walks a refused text in groups of four characters. It returns the index of the first character that cannot stand where it is, or the length of the text when the text is cut short. It also checks the padding rules: one "=" after three data characters, two after two, nothing after the padding, and no stray low bits in the last data character. base64Refusal wraps that offset in "illegal base64 data at input byte N". Manager::Verify calls it when encoding::base64Decode returns nothing for env.signature. The logic belongs to the encoding module, not to release handling. It answers a question about base64Decode, so other decoding sites would have to duplicate it to report errors the same way.

I'll move both helpers into the encoding module. The offset scanner stays in that file's anonymous namespace, next to base64Decode. Only base64Refusal becomes public and gets declared in the header beside base64Decode. The declaration needs base/error.hpp for Error, and the implementation needs <string> for std::to_string. Verify then calls encoding::base64Refusal, and the local copies go away. I'm not exporting the offset function itself, because callers only need the message. Keeping the offset private also leaves room to change how it is computed later. I could instead fold the offset into base64Decode's return type, but that would change every existing caller of a function that returns std::optional today. A separate function that is asked only after a refusal keeps the decoder as it is.

The scanner's contract stays the same: it is only meaningful for text the strict decoder already refused. For accepted text it would just return the length. The header comment should say it explains why base64Decode refused the text. The code moves unchanged, so the offsets do not change. That covers the edge cases: an empty group tail, "=" in the first two positions, a single "=" where two are needed, data after the padding, and stray bits.

Tests should pin the message text and the offsets at the encoding level. Cases: a bad character in the middle, a truncated final group (offset equals the length), "=" at position 0 or 1 of a group, "ab=c", data after a padded group, and stray bits in the last data character. Verify should keep giving the same error for a malformed signature as before.